The calculator tests set the core's mode and figures by assigning its public member fields directly. Their expectations also repeat bare control numbers such as 1020. This ties every test to the core's internal layout. The tests should go through a shared support layer and use named control IDs, so that the core's state can be made private without rewriting the tests.

Right now the robustness test fills a field with arbitrary bytes, builds a CCalculatorCore on the fake form, sets core.m_nMode = mode, and then calls OnResult. The result-mode tests do the same thing. The derived-figure tests go further and write m_dOpenPos, m_dLoss and the other figure fields one by one. All of this depends on those members being public, and I want to hide them behind accessors such as Mode() and LastMode(). So the tests need one place that sets the mode. They include a broader header, TestSupport.h, in place of FakeForm.h, and they call Prepare(core, form, mode) rather than writing the member. That keeps the rest of the robustness loop and its Judge verdict as they are.

Prepare probably has to produce the same state that the old direct assignment did. The arbitrary-bytes sweep should still hold for every mode, and its verdict must still come back empty. The sibling test files change in the same way and replace literal IDs with IDC_ names.